After the firmware loader hands the serial port back, the link stays dead for good if the port cannot be reopened right then, for example because the device is still rebooting. The link should start again and keep looking for the port, and the user should see why it failed.

ComThread::ResumeLink opens port_ first and, when asked, sends CMD_RESUME. Only after that does it set alive_, possibly set state_ to LINK_CONNECTING, and call Start(). If Open or SendFrame throws TSerErr, none of that runs. The thread stays parked from SuspendLink and nothing wakes it again. I'll catch TSerErr around the open and the send, and keep it in an exception_ptr. The restart then runs as usual, and the stored exception is rethrown at the end. That way the connect attempts keep looking for the port, and the caller still learns what went wrong. Swallowing the error would hide the cause. Catching it in the caller would be too late, because the restart would already have been skipped. Other exception types still leave early, as they do today.

MotorSession gets SuspendLink and ResumeLink wrappers, and the ResumeLink one shows the TSerErr text as an error prompt. The header comments should describe this behaviour. A test should make Open throw and check two things: that TSerErr reaches the caller, and that the thread was started anyway, so state_ probably reads LINK_CONNECTING when the restart path applies.